The check that flags a parameter followed by a parenthesised suffix (which SQLite swallows into the parameter name) misses parameters whose names contain "::", such as ":a::b(x)" or "?::::a(`,`)". Such statements should be reported like the other suffix cases.

Right now, after a parameter prefix character c, the scan accepts only name characters. It then needs a '(' and either a non-empty name or c == '?'. Because SQLite takes "::" as part of a parameter name, ":a::b(x)" stops at the first ':' and is never flagged. "?::::a(`,`)" stops right away at ':' and is missed too. I will change the scan so that a "::" pair is stepped over as part of the name while name characters still count as naming it. I keep a flag, named, which starts true for '?' and turns true once a name character shows up. A lone ':' still ends the name.

Edge cases: a pair of colons alone does not name a parameter, so "@::(" stays unflagged. The existing skips are unchanged: a prefix after a name character or ':' is ignored, and so is ':' followed by ':'. So casts like "x::numeric(4,2)" are still not flagged. The tests should add "SELECT ?::::a(`,`) FROM T1" as a positive case and keep the cast case negative.